The collaboration server accepts any table name on a mutation, and it accepts records of any size up to the 4 MiB body cap. A client can therefore write into tables that no module owns, or store multi-megabyte records. Only the module tables should take changes, and each record needs its own much smaller bound. An oversized record should get a 413 with a clear French message, not a 200.

Today the robustness test `CorpsPlafonnesParRoute` posts a 3,000,000-character `notes` record to `/api/wifi/mutate` against a made-up table `module1` and expects 200. The route only checks the body against the 4 MiB ceiling, so the table name and the record size go unchecked. I want mutations limited to known module tables. I also want a per-record cap of 64 KiB, separate from the body cap. The 4 MiB route limit stays, so a large body is still read, and the record is then refused with 413 and "Fiche trop volumineuse : 64 Kio au plus par enregistrement.". Lowering the route limit instead would return the generic body-too-large answer, and the record should get its own bound's answer.

Once unknown tables are refused, every test that used `module1` or `t` would fail for the wrong reason. They all need a real module table; I'll use `evenements_devis`. The mutation refusal cases should also pin down the new errors: the unknown-table message for an invented name and for `__proto__` under any role, and the messages for an overlong `op_uuid` and an overlong record id at 129 characters. The queue-replay tests also need their lines moved to the real table so that valid lines survive loading.